The named-color code still uses the Delphi-era vocabulary: the record type is TRColor-style RColor with capitalized Name and Value fields, the array type is TRColorArray, the table copier is FillColorArray, and the exact-name result reports Index and KeepsSelection. These names clash with the rest of the C++ code and describe how the data was once built rather than what it holds. The wanted outcome is one consistent, plain naming for a color with a name, its list, the table copy and the lookup result, used the same way in the list control and in every test, with behavior unchanged.

Today a table entry is an RColor with members Name and Value, a list of them is a TRColorArray, and FillColorArray(html) returns a fresh copy of either the HTML or the extended table for sorting. FindExactName returns an ExactName whose fields are Index and KeepsSelection. Every consumer spells these out: ColorNameList::Sort copies the table, sorts it and widens each Name; NameColor reads Index and KeepsSelection; DrawEntry paints a swatch from Value; and the sort, table and exact-name tests all walk entries by these members.

The problem is naming, not behavior. The "T" and "R" prefixes and capitalized public fields come from a Pascal record convention that the surrounding C++ code, with its lowerCamel members like htmlOnly_ and sortOrder_, does not follow. "FillColorArray" also describes a mechanism rather than what the caller receives. I want a color entry to be a NamedColor with name and value, a list of them to be NamedColors, the copier to be TableEntries, and ExactName's fields to be index and keepsSelection.

I prefer renaming outright over adding aliases that keep both spellings alive. An alias for the type would be cheap, but field names cannot be aliased, so a halfway step would leave the codebase mixing Value and value indefinitely. Since the type is used through std::span<const NamedColor> in ColorNameTable, HTMLColorTable, FindExactName and the closest-color search, renaming once and fixing all users keeps a single vocabulary. Aggregate initialization like {"Bronze", RGBHex(0xCD7F32)} still works because only the member names change, not their order or types, so the fixtures need no restructuring beyond the type names; a couple of initializer blocks just get re-indented to the new names.

Edge cases here are about not changing meaning by accident. Sorting must still be the same quicksort with the same tie placement, which the test that leaves equal entries where the quicksort puts them pins down through the exact name sequences for the red/green/blue/grey and yellow/cyan groups. The empty-array case must still sort to empty. The Bronze duplicate in the extended table must still put 0x88540B before 0xCD7F32 under the name order. The HTML table's trailing-space names "IndianRed " and "Indigo " are data, and the stray-space test should read them through name exactly as before. The DrawEntry guard on itemID at or beyond entries_.size() and the selection-restoring loop in Sort only change in which member they read.

Beyond this sort test file, the declaration header for the entry type and tables, the table definitions themselves, the sort and exact-name implementations, the closest-color finder, ColorNameList, and the table and exact-name tests all need the new spellings; the brute-force closest helper in the tests reads items[i].Value and must move to value. I still need to search the whole project for any remaining RColor, TRColorArray, FillColorArray, .Name, .Value, .Index and KeepsSelection uses, including anything outside the files I already know, before building.

No new test is needed for a rename; the existing ones are the check. In this file they should keep asserting that every order yields a non-decreasing sequence under CompareColors for orders from -1 through 8 on both tables, that the result is a permutation of TableEntries(html), that the name order follows code units (B'Dazzled Blue before Bazaar, YInmn Blue before Yale Blue), and the tie-break results above. If all of them pass unchanged apart from spelling, the rename has kept behavior intact.